The sample data generator makes every rigged figure with exactly three animation sets, and every effect lasts only about half a second. The walking creature in skinned slot 1 needs five sets. Blast shots take their size and end time from their effect, so their effects must play for more than 2.4 seconds. Without these, the sample data cannot exercise those paths.

Today SkinMeshForEntry always emits three FigureAnimation entries: wait, move and attack. EffectForEntry picks a length of 0.5 s plus up to 0.5 s from the name hash. So no generated creature carries the extra sets that skinned slot 1 plays, and no effect is long enough to drive a blast shot. I'll append two more sets, rise and stomp, and resize the list to the requested count, clamped to 1..5. The parameter defaults to 3, so existing callers keep today's output. For effects I'll take a minimum length that raises the hashed length when it is shorter, with a default of 0, and leave the hash scheme alone. The preload loop picks the value per row: 5 sets for slot 1, and 3.0 s for the effect slots in IsBlastEffectSlot. I'm declaring both in the header.

A test should pin down that slot-1 figures have five sets and others have three. It should also check that a listed blast slot yields an effect longer than 2.4 s, and that an unlisted slot still gets its hashed length.